In the emulator window, the reply byte grid does not accept a pasted hex dump, and Ctrl+Shift+C does not copy it, although the other byte rows support both. This should work across the whole grid, including the fields it adds when SD_out_len grows. A paste should change what the emulator answers.

ByteFieldRow currently takes its list of QLineEdit fields only in its constructor and installs its event filter on each one. The emulator's reply grid is different from the other rows. sizeReplyGrid adds fields and deletes them as SD_out_len changes, so a row built once would keep stale pointers and would not know about new fields. I am adding setFields, which removes the filter from the old list, takes the new list and installs the filter on each new field. sizeReplyGrid creates the row the first time and calls setFields on later resizes. Fields that are dropped now go through deleteLater, because the resize may run inside one of that field's own events.

A paste writes each field with show() and does not fire textEdited. The emulator connects applySetup to textEdited, so a pasted value would never reach the reply. I will emit a pasted(first, count) signal once the paste succeeds, and the emulator will connect it to applySetup. A paste that is rejected must still leave the fields unchanged.

The test should paste into a field past the grid's first 0x32 fields and check the frame that comes back. It should also check that a paste which overruns the end is refused with a message. Finally, it should check that Ctrl+Shift+C copies what the emulator sends.